When the office process dies on its own between files, for example after an earlier document was closed, the next document open in a batch job fails. The next open should instead carry on with a fresh office process, so one crash does not sink the rest of the job.

Today the Word, Excel and PowerPoint Open functions call TOfficeDocument::Open directly on s->app->Process(). If that process has quietly died since the last file, the open throws (probably a DisposedException or another UNO or OLE error), and the file fails. I want one retry on a fresh process, placed in TOfficeApplication so all three hosts share it. The retry is skipped when TimedOut() says the call limit was hit, and, for errors other than a DisposedException, also when the process is still Alive(). Repeating a hung call would only double the wait. For that I need a TimedOut() accessor on TOfficeProcess. The retry runs inside the new process's own Guard, because the caller's guard belongs to the dead process.

The test opens and closes a file and then finds the new office pid. It SIGKILLs that pid, checks that the next file still converts, and after quit checks that no office pids are left over.